Callers that hold a level in one unit (volts, dBu or dBV) have to call the separate converters themselves to get the other two. Each caller handles zero or negative voltage its own way, so results can disagree. The converter namespace should offer a single way to get all three units from any one of them, with non-positive voltage handled consistently.

The conv namespace today offers single-step helpers such as VoltsToDbu, DbuToVolts, DbuToDbv and DbvToDbu, plus OutputVolts. A caller that wants a full set of volts, dBu and dBV has to chain them, and the order is easy to get wrong. VoltsToDbu on a voltage that is zero or negative would probably produce a log of a non-positive number, so each call site has to guard it.

I am adding three constructors, fromVolts, fromDbu and fromDbv, that each return a LevelTriad. Every path goes through dBu as the pivot, so the conversions stay consistent. In fromVolts, a volts value that is zero or below keeps the raw volts and sets both dB fields to kMissingLevel instead of computing a log. The LevelTriad struct and the kMissingLevel constant still need to be declared in the header. Tests should pin down round trips between the units, and check that 0 V and negative volts give kMissingLevel for both dB fields.